Table cells in the read-mode model are each allocated on their own, as polymorphic objects behind unique pointers, and a position covered by a row span above it is a null pointer. A large message's tables can hold hundreds of thousands of cells, so building them means a separate allocation per cell, and every pass over a table chases pointers. We want the cells stored directly in their rows. Plain, spanning and covered positions must stay distinguishable and render exactly as before. Writers, builders and tests should stop depending on null checks for covered positions.

Today TableCell is a polymorphic base with a virtual destructor, a no-op extendSpan and span() returning 0. TableCellSpan overrides both and carries a rowSpan that starts at 1. Rows are vectors of unique_ptr<TableCell>, and a nullptr entry marks a position under a span. So every cell costs a heap block, and every reader has to test for null before it touches the value, as isEmptyCell, PadRows and addSetRow already do. The reason to change it is that large tables have hundreds of thousands of cells and are read in order many times.

I am folding the two classes into one value type. rowSpan defaults to 0 for a plain cell, and a covered flag replaces the null pointer. Spanning() and Covered() are named constructors that keep the three kinds clear where cells are built. extendSpan increments only when rowSpan > 0. That keeps the old rule that plain cells never grow. It also means a covered cell, whose rowSpan is 0, ignores the call, so addSetRow can call it on every base cell without a check. I considered std::optional<TableCell>, but it would put the "covered" meaning into each caller's has_value checks. A flag on the cell reads more plainly. I drop the deleted copy operations so rows can be built from initializer lists and copied into resize.

Callers need updating. RepeatableSetHandler should build cells by value and resize with Covered(). PadRows should push Covered() where coveredUntil still applies. isEmptyCell should take a reference and test covered. The HTML and JSON writers probably still test for null and need the same switch. The tests now have to build rows of values. They should still check that a covered position draws nothing and that a span set to 2, 3 or 60 reaches the output unchanged.